The test disk that fails on purpose only refuses writes, syncs and a few other steps. A durable write also opens its new file, takes a lock, gives the file its owner and syncs the folder, and none of these can be made to fail yet. Nor can the disk let a few matching calls succeed before it starts refusing. Because of this, tests cannot check what a user is told, or what stays on disk, when one of those steps fails. That covers too many open files, no locks, an owner that cannot be set, and a folder sync refused after the rename.

Right now `Failure` refuses a call only when its step matches `m_step` and `m_left` is still positive. It counts each refusal and runs the optional before-failing hook. `Write` is special: when it is the failing step, it writes only `m_bytesTaken` bytes and then returns the error. Open, lock, chown and folder sync all go straight to `durable::FileSystem`, so a test has no way to get into them. I will add overrides for `Open`, `Lock`, `Chown` and `SyncFolder` that follow the same pattern as `Sync`: ask `Failure` for the step, then either return its error or call the base method.

I also want a count of matching calls that pass before the first refusal. A write path opens more than one file, so a test may need the second open or the second folder sync to fail rather than the first. I will check this count inside `Failure`, after the step and `m_left` checks, so a disk that has used up its refusals stops counting down. `Write` needs extra care. While passes remain, it has to run the full write and still use up one pass. So it calls `Failure(Step::Write)` on the pass-through branch. That call is harmless when Write is not the failing step, because `Failure` returns 0 there. Writes that are let through must never be cut short.

The header still needs a look. It needs the new `Step` values, the four override declarations, the `m_passing` member and a way to set it, all matching the virtual methods of `durable::FileSystem`. `<unistd.h>` is probably no longer used here. The tests should pin down several things. An Open refused with EMFILE leaves the target as it was and reports the error. A lock refused with ENOLCK and a folder sync refused with EINVAL still write the file. A refused chown drops the set-id bits. A folder sync refused with EIO after the rename is reported, while the new setting is still in place.